Adding a new entry through SignatureDatabase::put costs more map lookups than it should, and new keys are the common case. New keys should take a single lookup, while replacing an existing key keeps its current behaviour: it returns the previous entry and keeps the stored key valid.

Right now put always calls map.extract(key) first. For a new key that lookup finds nothing, and then map.emplace does a second lookup to insert. I want to try_emplace first. It inserts in one step when the key is absent, and when the key is present it leaves `entry` untouched, so I can still move from it afterwards. The new-key path then returns nullptr directly. On a hit, I extract through the iterator that try_emplace returned, so there is no second search by key.

The replacement path has to stay as it is. The stored key is a view into the stored entry, so I cannot just assign it->second. The old key would then dangle once the old entry goes away. Extracting the node, setting both key and mapped, and reinserting it keeps the key tied to the new entry. A test should check that a fresh key returns nullptr, and that replacing a key returns the old entry. It should also check that the key still looks up the new entry after the returned old entry is destroyed.